When a program using the runtime exits while tasks are still running, the runtime's threads keep running handlers as static destructors run. A task that cancels a timer at that moment uses Asio's error category after it is gone, so the exit can crash. The runtime needs to stop for good as the process exits: no handler runs after that, a blocked job does not hold up the exit, and registered cleanup steps run exactly once. Runtime threads must also still receive fault signals. Tests should pin all of this down.

The runtime is made on first use and never destroyed, so its I/O and blocking threads outlive main. Once exit starts destroying statics, a handler on one of those threads can touch an object that is already gone. The header now declares `rt::stop()` and `rt::at_stop()`. `stop()` is registered with `std::atexit` when the runtime is made, and the Python at-exit hook calls it early. This test file has to show that it works.

The crash I want to reproduce comes from a lost timer race. `rt::sleep(1h) || rt::sleep(0ns)` cancels the long sleep every time, and that cancel builds an error from Asio's category. Four detached tasks loop on this race. To see whether any of them runs into the static teardown, I add a static watcher whose destructor sets `g_statics_going`. It is constructed before main, and `stop()` is registered later when the runtime is made, so exit runs `stop()` first and destroys the watcher afterwards. If a task ever sees the flag, it calls `std::_Exit(3)`, which gives a distinct exit code. This has to happen in a forked child that returns through `std::exit`, so that the atexit steps and static destructors really run. That is what `status_of_child` does, with `status_text` making the failure readable. I repeat it for ten rounds because the race is timing-dependent.

The semantics of `stop()` also run in a child, since stopping is permanent for the process and would break every later test if done in-process. The child registers an at_stop step and parks a blocking job on a latch that never opens, to show that an unending job does not hold stop up. It then checks four things: `started()` turns false, the step ran once, work posted or handed to `blocking` afterwards never runs, and a second `stop()` adds no step. Each failure returns its own code, so the status says which expectation broke.

Runtime threads probably block signals so that process-directed ones do not land on them. Blocking fault signals would be wrong, though: a segfault on such a thread must reach a sanitizer's or faulthandler's handler, or kill the process. So I sample `pthread_sigmask` from an I/O handler and from a blocking job. I expect SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS to be unblocked, and SIGINT, SIGTERM, SIGCHLD and SIGPIPE to stay blocked. I still need to check where the runtime sets the mask so both sets hold.

Two existing tests need care. In `ManyContendersNeverOverlap`, a cancelled contender ends its sleep by throwing, which skips the `fetch_sub`. That leaves `inside` raised, and the next holder falsely reports an overlap. I move the decrement into a small guard declared after the lock guard. Locals are destroyed in reverse order, so the guard leaves before the lock is released. In `ForkedChildBuildsAFreshRuntime`, forking while a runtime thread is allocating can leave AddressSanitizer's allocator locked in the child. A short sleep before the fork lets the threads settle.

The new includes are the awaitable operators, `<csignal>`, `<cstdlib>` and `<pthread.h>`. The process tests cover the `KillAtExit` side, which rides on `at_stop`.